The farm has two places that fork a child, for job processes and for callbacks, and each repeats the same setup by hand. That setup is a new process group, death with the farm, default SIGPIPE, redirected output and stdin from /dev/null. The copies can drift apart. I want one shared way to start a farm child so both paths stay in step.

Right now Farm::runCallback and Farm::spawn each flush stdio, record the parent pid and fork. In the child each then calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent already changed, restores SIGPIPE, dup2s the log descriptors and points stdin at /dev/null. The callback path sends both stdout and stderr to one log fd. spawn uses separate fdOut and fdErr. I'll pull this into a free function, forkFarmChild(out, err), declared next to Farm. It takes two descriptors, each applied only when >= 0, so spawn passes both and runCallback passes `out` twice. It returns what fork() returns, so callers keep their `pid == 0` branch for setenv and exec, and they still handle the parent side and any fork failure themselves.

With the prctl call moved out, this file no longer needs sys/prctl.h. The file that defines forkFarmChild needs it instead, which I should check. A test should pin down that a callback's output and errors still land in callbacks.log. It should also check that stdin reads from /dev/null and that a killed farm takes its children down with it.